The new command-line spreadsheet import writes rows into the database, but nobody logs into the program first. Its audit log entries therefore probably record an empty user, so there is no way to tell who made the changes. Command-line work should be credited to the operating-system account that ran it, and the log should show it came from the command line.

Today writeAudit stores `user` when a caller passes one and otherwise falls back to CurrentUserName. That global is probably set only by the program's login screen. A command-line run, such as the new `--import` path in main, never logs in, so the fallback is probably empty. Every row the import adds or updates would then be audited with a blank log_user. I don't want to make every command-line caller pass a user, because audit writes may happen deep inside shared services. It is simpler to fix the fallback in one place, a small local helper, actingUser.

The helper keeps the current order: an explicit user comes first, then CurrentUserName. Only when both are empty does it read the USER environment variable, falling back to USERNAME so Windows is covered. The result is tagged "(命令行)" plus the account name. If neither variable is set, it stores the bare "(命令行)" tag, so the field is never empty. A test should pin all four cases: explicit user, logged-in name, environment account, and no environment account.